The catalog repository's GetLastError often gives the wrong text. Its own error text is never reset, so a failure from an earlier call still shows after a later call succeeds. When the repository has no text of its own, it passes on the API client's last error, which may come from an unrelated exchange. A refused catalog import whose "message" is empty leaves no error text at all. The error text should always describe the most recent call, be empty after a success, and never be blank after a failure. The other HTTP repositories and services should behave the same way.

Today each public method of THttpCatalogRepository writes FLastError only when something goes wrong and never clears it. GetLastError then returns OwnOrClientError(FLastError, FClient): the repository's own text if there is one, otherwise FClient->GetLastError(). This causes two problems. A successful load after a failed one still reports the old failure. And a method that fails without writing FLastError, or succeeds, can show whatever the shared client last recorded, perhaps from another repository's request. ReplaceGrundschutzCatalog has a third problem. It takes the "message" member whenever the refusal object contains it, so an empty or null "message" leaves the error blank.

I want each call to own its error text completely. Every public entry point (ReplaceGrundschutzCatalog, LoadCatalogVersions, LoadBausteine, LoadRequirements, LoadAllRequirements) clears FLastError first, and GetLastError returns only FLastError. I considered clearing the client's error instead, but the client is shared, and its text was never scoped to this call. Dropping the fallback is the cleaner fix, so OwnOrClientError can go. LoadAllRequirements has to clear before its FVersionRouteMissing branch, so the per-Baustein path also starts clean.

Without the fallback, a failure must always produce text. In ReplaceGrundschutzCatalog I read "message" and fall back to call.FailureText() when it is empty. FailureText itself currently returns the exchange error even when it is empty, for statuses at or above 400 and at or below 0. It needs to give "HTTP %1" for an error status that has no text. ServerErrorText should likewise fall back when "error" or "message" is empty. Other services that relied on the fallback need their own texts. For example, THttpNotificationService::MarkRead currently returns false with no text for a non-positive id. The measure repository, team service and the others need the same clearing at each entry point. Each of them still needs a check for any method that can fail silently.

Tests should pin down these cases. A failure followed by a success leaves GetLastError empty. A refusal with an empty "message" reports FailureText. An error answer with an empty "error" gives "HTTP <status>". A client error left by an unrelated call never appears in this repository's GetLastError.